Three controls in the kit misbehave. A static text display grows wider when its caption is long, but a display should keep the size the form gave it. The editable size list selects an item on its own when the user types text equal to an item and then presses Enter or leaves the field. That should stay a typed edit with no selection, and no typed prefix should be completed either. Tab should stop once in a radio group, on the chosen button, and the arrow keys should move between the buttons.

Today TLabel::fitCaption widens any non-wrapping label whose sizeHint is wider than its width. TStaticText inherits this, so a sunken display grows past its form bounds. I'll give TLabel a protected flag, m_fitsCaption, that is true by default, and have TStaticText clear it in its constructor. I prefer that to overriding fitCaption, since the rule stays in one place. In TComboBox the constructor already drops the completer, but QComboBox still wires the line edit's editingFinished and returnPressed. On Enter or focus-out those pick the item matching the text. I'll move the setup into a small closeSelfSelection helper that removes the completer and disconnects both signals from this combo. Then only a popup pick or an arrow key selects. Whether Qt reconnects those signals when the line edit is replaced still needs a look. I'll also update the header comment.

TRadioGroup gives every button a tab stop. I'll add updateTabStop, called from setItemIndex. It gives StrongFocus to the chosen button, or to the first when none is chosen, and ClickFocus to the rest. setItems deletes the old buttons first, so the new ones lose their place in the tab order. I'll keep the old list until each new button is ordered after its predecessor, or after the old last button. The tests should type an item's exact text, then press Return and move focus away for real, expecting index -1 and no handlers. They should also show a typed prefix is not completed. That needs a window that is truly active.